The check-cycle tests no longer build, because the failure-reason test still refers to the old fake echo helper and its answer type. It should build and run again, still checking that each failure reason is reported once per change.

Right now the table in AFailureReasonIsToldOncePerChange declares its host answers as a bare Answer. It builds them with FakeEchoFactory::timedOut() and FakeEchoFactory::answered(). The fake that answers pings is probably now FakeEchoPoller, with Answer nested inside it, so these names no longer resolve. I will qualify them as FakeEchoPoller::Answer, FakeEchoPoller::timedOut() and FakeEchoPoller::answered(). I prefer that to a using-alias or a leftover FakeEchoFactory shim, because one name for the fake keeps the tests honest about what they drive.

The braced entry {0, IcmpStatus::DestHostUnreachable} still needs a look: it must match the nested Answer's fields. The fake now fills outcome.reason from IcmpStatus::failureReason as well as errorText, so the expected "unreachable (Destination host unreachable)" should come from that path. The sequence stays as it is. A first time-out is told once, and a repeated one is silent. The switch to unreachable is told, and an answer clears the kept reason to empty. The next time-out is told again.